The helper that keeps the worked example's 报价单 once per customer takes only customer names, so every sheet it keeps has an empty phone number and the rows it adds to the quote log never carry one. Each sheet should carry its own customer and phone number, given on the command line as pairs, so the logged rows can be checked for both.

Today the loop in main walks every argument from index 1. It makes a fresh quote::BuyerEntries for each, sets only buyer.customer, and gives the first one (i == 1) the 20000-yuan discount and 13% tax. It then keeps the sheet through WindowHandlers. To let a caller set the phone, I read the arguments two at a time: customer at i, phone at i + 1. The loop runs while i + 1 < argc and steps by two, so a trailing customer with no phone is ignored rather than read past argv. The i == 1 check still picks out the first pair for the discount and tax, since i stays odd. The header comment has to describe the new customer, phone, customer, phone order.

This goes together with the change to append_to_file, whose AppendedBytes now receives everything the file already holds instead of just how it ends, under a lock. That lets several of these helpers run at once against one log. A test should probably start two or more of them with distinct customer and phone pairs and check that each row appears once with its own phone. It should also check that a new log is not begun twice. Whether the row format already has a phone column still needs a look.